Idle handling on websocket sessions does not match what it promises. A connection that has just sent data is still pinged at the next idle check, so busy peers get pinged for no reason. A peer that falls silent right before a check can be dropped only about one check period later, after a single ping it had little time to answer. Silent peers should be pinged only after a real quiet spell and dropped only after a clearly longer one, with tighter bounds, while active peers are never pinged.

Today ArmIdleCheck fires every 30 s. Each firing increments m_quietChecks, and OnRead resets it to zero. If the count reaches 2 the session ends with "idle_timeout" and HardClose; otherwise it enqueues a ping. So every check that finds the count at 0 sends a ping, even when a read landed a moment earlier. The drop can come anywhere from just over 30 s to 60 s after the last read. The comment above kIdleCheck claims one period of silence earns a ping and two earn a drop, but the counter only measures check boundaries, not elapsed silence. That is why the windows are so loose.

I want to keep the cheap design the comment on ArmIdleCheck defends: no timer per read, just a periodic check. I do not want to stamp a time on every read. Instead OnRead only sets a new m_readSinceCheck flag. At the check, a set flag is cleared and m_quietChecks goes back to zero, and nothing is sent. Otherwise the count rises. The check sends a ping when it reaches kQuietChecksBeforePing (2) and drops the peer at kQuietChecksBeforeDrop (4). Shortening kIdleCheck to 15 s makes the ping land after 30 to 45 s of silence and the drop after 60 to 75 s. The ping goes out only on the exact match, so there is one ping per silent spell. The new bool goes in the header next to m_quietChecks.

I still need to check whether pong frames reach OnRead, so that a peer's reply to the ping counts as activity; probably they do, but it needs a look. A test should show three things. A silent peer gets exactly one ping inside the 30 to 45 s window and is dropped with "idle_timeout" inside 60 to 75 s. A steadily chatty peer is never pinged. A peer that answers the ping stays connected.